The tests for writing files through a temporary file only build on POSIX systems. The kill-while-saving test forks a child and uses usleep, kill and waitpid, so the test suite cannot build or run on Windows. The test for keeping a file's mode and the test for writing through symbolic links also assume POSIX behaviour. These tests need to build and run on Windows too, so that a half-written save can be caught there as well. Tests that cannot apply on Windows should be skipped with a stated reason. There should also be a check that file names beyond ASCII, passed in UTF-8, work for both writing and reading.

Today KillWhileSaving forks. The child inherits the save lambda and calls it alternately with true and false forever. The parent sleeps 300 µs plus a random delay of up to 4000 µs, sends SIGKILL, and reaps the child with waitpid. None of this exists on Windows, and Windows has no fork. The only portable way to get a second writer that can be killed is a fresh process. The natural one is this same test binary, run again for just this test, with a role string telling it what to do. Other tests are moving to a shared ChildProcess with OfThisTest(role) and a ChildRole() lookup, so I will use that here rather than write something local.

With no fork, the child cannot inherit the parent's TempFolder or its lambdas. The role therefore has to carry everything: which kind of file to save and which folder it is in. I encode the role as "KIND:FOLDER" and split it at the first colon, so a folder path that contains a colon, such as a Windows drive letter, still parses. When the role is empty, the test creates its TempFolder as before. When a role is set, it works in the folder named after the colon. The settings, hex and cid paths are all built from that directory. Once the three kinds are set up, a child indexes them with stoi of the role and loops on save forever, until it is killed. The parent loop runs over the indices so it can build the role for each kind.

A new process takes a varying and often long time to start, much more than a fork. A fixed sleep of up to about 4 ms would often kill the child before it has written anything. That would count as "old" every time and prove nothing. The child's first save writes `second`, and the parent has just written `first`. So the parent can poll the file until it reads `second`, with a 30-second limit so a child that never starts cannot hang the test. Only then does it wait the random delay and kill. Kill and Wait replace kill and waitpid. The includes change to match: optional and thread come in, and csignal, sys/wait.h and unistd.h go out.

Two existing tests do not fit Windows. Mode bits do not exist there, because access comes from the folder's access list. Symbolic links need administrator rights that users usually lack. Both tests get SKIP_ON_WINDOWS with that reason, from the shared test platform header.

I also want to pin down names in UTF-8. The test writes "café €.hex", spelled out as explicit UTF-8 bytes, through WriteFileReplacing and reads it back. It then lists the folder with directory_iterator and turns each filename's u8string back into bytes. The folder must hold exactly that one name. This catches a wrong code page on Windows, and it also catches a temporary file left behind.

Edge cases to keep in mind: the child never returns from its save loop, so it never reaches the assertions. The parent's poll for `second` can time out, in which case the kill still happens and the test carries on. The mixed count must stay zero. On POSIX the timing changes a little because of the poll, but the invariant is the same.